Making cover cards for the player makes the main thread stall. When a library's stations arrive, the main thread's own large smooth fills are split over Qt's global pool and have to wait for its threads. Those threads are kept busy by queued card work and artwork decoding, and the waits run up to half a second. Card making should stop competing with the main thread for that pool, so the interface stays responsive while stations load.

Right now `CoverCards::card` sends the card work through `BackgroundWork::runOn` on `QThreadPool::globalInstance()`. The idea was that a smooth scale running on its own pool thread would not be split over the pool the way it is on the main thread. But every queued card takes a global pool thread. Meanwhile the main thread's large `Qt::SmoothTransformation` fills are themselves split across that pool and block until its threads are free. I want the cards on a dedicated `PictureWorker` member instead, presumably a single thread that runs a job and hands the result back to `this`. A scale on the worker then just waits its turn there and leaves the global pool alone. The header gains the include and an `m_worker` member. The `BackgroundWork` and `QThreadPool` includes go away in this file.

Creating a thread takes the dynamic loader's lock. If a library is loading elsewhere and holds that lock, the first card request would block on it. So the constructor runs a trivial job (return 0, ignore it) to start the worker's thread together with the views. The cache bookkeeping in `m_making`, `m_kept` and `m_filled` is unchanged. A test should check three things. A card request delivers its image through the worker. Repeated requests for one key still collapse into a single job. Nothing is queued on the global pool.